When the GUI exporter is started from a terminal and I press Ctrl-C, or something sends it a plain kill, the program dies on the spot. A run that is under way is not cancelled and the session is not signed out. I want those signals to behave like the window's close button, so that things are wound down properly before the program exits. A second signal should still end the program immediately, so a stuck shutdown can always be forced.

At present main shows host.window() and hands control to QApplication::exec(). The comment there says the window closes only once no run is under way, and that its closing ends the loop. SIGINT and SIGTERM keep their default action, though, so they kill the process before any of that logic runs. Calling window->close() from inside a signal handler is not allowed, because only async-signal-safe calls may be made there. So I use the self-pipe pattern. In the handler I restore SIG_DFL for that signal and write one byte to a non-blocking pipe. A QSocketNotifier on the read end, parented to the window, then drains the pipe and calls close() from the event loop. This gets the close button's behaviour for free and does not add a separate shutdown path. Restoring SIG_DFL first is what makes a second Ctrl-C end the program at once.

I create the pipe with pipe2 using O_CLOEXEC so that child processes do not inherit it. O_NONBLOCK keeps the handler's write from ever blocking and lets the drain loop stop when the pipe is empty. If pipe2 fails, I skip installing the handlers and keep today's default behaviour. The setup belongs only on the path that shows the window, not on the --help, --version or error paths. Testing delivery of a real signal would need a display, so the headless program tests probably stick to checking exit codes and messages for help, version, a missing photo and no photos. A test that signals a running window still needs a look.